Two copies of Unicode white-space trimming are kept in the codebase: one in the app's text helpers and one in the scheme builtins' UTF-8 text code. Settings parsing should rely on a single shared trimming routine, so that behaviour cannot drift between the two and only one copy needs testing.

Right now parse_settings_line splits a line at the first '=' and trims both halves with the app-level trim_white_space. That routine walks UTF-8 sequences from each end and drops code points with the White_Space property. The scheme builtins' utf8_text header apparently offers the same operation in the scheme namespace. So I'm retiring the app copy, together with its is_white_space helper, its declaration in the text header and its Trim test. I'll include scheme/builtins/utf8_text.h here and call scheme::trim_white_space. Qualifying the name explicitly keeps the call unambiguous.

Other callers need the same switch. The statistics parse_count is one, and there may be more elsewhere. I still need to confirm that the scheme version treats the same code points as white space. The removed test pinned this down: U+3000 and U+0085 are trimmed, while é and the zero-width space are kept. That coverage should live with the scheme version's tests, and a settings test with padded keys and values would show nothing changed.